With confidentiality on, an ordinary (non-admin) user who records the summary entry should get exactly what an administrator gets: the same entry number, its three lines, one control row and the same seals, with no messages or error. That path needs to work and to be covered by a test.

With confidentiality on and the user not an admin, reads go through the secured views rather than the base tables. After an insert on SQLite, Recordset::Update reads the new row back with a rowid lookup against the translated name of the table it was given. My guess is that this name resolves to the secured view, where a rowid lookup probably does not find the row just written. The read-back would then come up empty or wrong, and GrabaAsientoResumen would not finish the same way it does for an admin. I think the fix is to read back from the table the write actually landed in, via the engine's written-table mapping. That keeps the rowid meaningful. Rewriting the view to expose rowid would also work, but it is a bigger change. The non-SQLite branch uses $IDENTITY against the given table, and I leave it as it is.

The new Grabacion test sets KXStuffContable::gConfidencialidad to true and gDB().gEsAdmin to false, then runs previa() and GrabaAsientoResumen. It expects no messages and HayError false. It also expects UltimoAsiento to be "03-0000001", three lines for entry 1, one control row, and seals equal to selladoCon1, the same outcome the admin path gives. I still need to check that the fixture resets both globals between tests, so that later tests are not affected.